An idle Larkspur, sitting in the tray, loads the common dialogs library and the common controls library at start, and with the dialogs library comes the printing system. This happens even though these libraries are needed only when the user opens Properties or presses Browse. The program should not load them until one of those moments.

Some systems lack one of these libraries or a function in it. On such a system the program should still start. Browse should behave as if cancelled. The Properties dialog should fail to open and say so, rather than the program crashing.

Today `PickFile` calls `GetOpenFileNameA` directly, so comdlg32 is an import of the executable and loads at start. The Properties dialog holds a tab control, so comctl32 is needed too. I suspect that comctl32 is also linked and its classes registered during start-up, but I still need to check where that happens. The shell calls elsewhere, `ShellExecuteA` in `OpenDocument` and `Shell_NotifyIconA` in the tray icon's `ShellNotify`, pull in shell32 the same way.

I will bind each of these functions by name through `SystemEntryPoint`, typed with `decltype` of the SDK's own declaration. That way the call sites keep the real prototype and the compiler still checks the arguments. Each binding is held in a function-local `static const`, so the library loads on first use and is looked up only once. I prefer this to delay-load linker options because the fallback is written out in code where it is used: Browse returns an empty string, as if cancelled; `OpenDocument` reports `SE_ERR_DLLNOTFOUND` through its usual error message; the tray call returns false. `RegisterTabControlClass` runs in `ShowPropertiesDialog` after the `PropertyForm` guard and before the form is built. If the entry point is missing, it does nothing, and creating the dialog then fails because the tab class is unregistered. That failure path should report the error, but I need to confirm that it does. The libraries also have to come off the link line, or nothing changes; that is in the build files and needs a look.

While I am in this file, I will replace `PropertyFormScope` with a shared `TOpenWindow<TPropertyForm>`, which sets the global pointer and clears it on any exit. The count window has its own copy of this scope class, and the error form uses a bool flag instead. Both can move to the same template, and the error form's flag becomes a pointer.

The test should pin down that `SystemEntryPoint` gives exactly the pointer the linker would bind. For `GetSystemMetrics` from user32.dll it should equal `&GetSystemMetrics`. It should return null for a function name that does not exist and for a library that does not exist. That establishes both the match with the SDK prototype and the null fallback that every caller relies on.